Processes we start through our OS process wrapper always inherit the caller's environment, and the wrapper has no way to read that environment. When the service starts a program such as the installer, the child gets the service's variables unchanged, including TEMP and TMP, which on a usual installation point at the machine's shared temporary directory. We want to be able to read the current environment, adjust it, and start a child with the adjusted environment. Existing launches must keep inheriting exactly as they do today.

Today `CreateProcess` in the Windows wrapper always passes nullptr as the environment to `CreateProcessW`, so every child inherits the caller's block. There is also no wrapper for reading that block. To change a child's environment I need both pieces. I take the environment as `std::optional<std::u16string_view>` rather than a plain view, because an empty view and "inherit mine" mean different things. When nothing is given, nullptr still reaches `CreateProcessW`. When a block is given, I pass a wide copy through `environmentBlock.data()`. Callers must also set `CreateUnicodeEnvironment` in `creationFlags`, since the block is UTF-16. I am documenting that next to the constant rather than setting the flag silently. I still need to check that `win32::WideString` keeps the embedded zero units, because the block is a run of zero-terminated strings.

`GetEnvironmentStrings` calls `GetEnvironmentStringsW` and walks string by string with `wcslen` until it reaches the empty string. It copies through `end + 1` so the final terminator is included, then frees the block with `FreeEnvironmentStringsW`. A null return becomes `GetLastError`. The windows_api header needs `#undef GetEnvironmentStrings`, in the same way it already undefines `CreateProcess`.

The fake gets the same signature. It records the environment in `launches`, and `FakeMachine` gains `environmentStrings`, which defaults to a usual service environment. Existing callers, such as the browser activity test, pass `std::nullopt`. A test should pin down that a child started with a given block sees exactly that block. The helper's new `record-environment` command writes its block to a file, so a real-process test can compare it. Another test should show that `std::nullopt` still inherits.